A statement that the translator cannot handle is passed through to the host whole. Its table names then resolve against the user's own library, not the data source's library, so it can read different tables than the translated statements do. Every table name that such a statement gives without a library should get the data source's library written before it. Nothing else in the text may change: expression keywords, literals, delimited names, common table expressions, table functions and names already qualified with "." or "/" stay as they are. The rejected-statement tests should show the library in the host text.

Today this file tokenizes statement text into pieces (words in upper case, literals, symbols) and only checks whether a passed-through statement might change data. The passed-through text reaches the host as written. A bare name like T therefore resolves by the user's default library, while translated statements are resolved by the data source's library. The same SELECT can read different tables depending on whether the grammar accepted it.

I plan to add a function that takes the text and a qualifier (library plus separator) and returns the text with the qualifier inserted before each unqualified table name. An empty qualifier returns the text untouched. I'll build it on the existing Pieces scanner rather than the grammar, because the grammar has already rejected these statements. A blunt rule such as "qualify the word after every FROM" is not enough. It would hit EXTRACT(YEAR FROM D), TRIM(... FROM C), SUBSTRING(C FROM 2) and IS DISTINCT FROM B. So I keep a stack of bracket levels, each noting whether the level holds a query and whether its FROM list is being read. A bracket is a query if a table stands there or if SELECT, WITH or VALUES follows it. A bracket where a table stands but no query opens is a joined table, and its first piece is again a table position. Table positions come after FROM (unless DISTINCT precedes it), after JOIN, after a comma while the FROM list is open, and after "{oj". WHERE, GROUP, HAVING, ORDER, set operators, FETCH, FOR, LIMIT, OFFSET and the like close the FROM list, so commas in GROUP BY or ORDER BY are left alone.

At a table position I skip names followed by ".", "/" or "(": those are already qualified, or are TABLE(...) and LATERAL(...) functions. I also skip names that a WITH clause declares. Those come from a pre-scan that takes a name after WITH or a comma, followed by AS and a bracket, optionally with a column list before AS. Delimited names count as names. Literals never do, so 'FROM T' stays a value.

National letters are a trap. Bytes at or above 0x80 come out of the scanner as symbols, so a name like ÄNDERUNG is a run of adjacent pieces. I treat such a byte as a name start and extend over touching word or national pieces. The insert goes before the run's first piece, and the "." check is made after the whole run. The CTE lookup only applies to single-piece names. Inserts are collected as offsets and applied from the end, so earlier offsets stay valid. Truncated text such as "SELECT A FROM" or an unclosed bracket must not fail. A stray ")" never pops the top level.

Elsewhere, the header needs the declaration and <string>. The pass-through path in the translator has to call the function with the data source's library. The grammar tests for rejected statements must now expect "LIB.T" where they expected "T". Probably UPDATE-style pass-throughs such as "UPDATE T SET" stay unqualified, since only FROM, JOIN and their relatives are handled.

The unit test should pin each case in turn. That means simple and nested subqueries, lowercase and delimited names, and mixed lists with correlation names and both qualifier styles. It also needs a comment between a name and ".", bracketed and {oj} joins, national-letter names, and FROM inside functions and after DISTINCT. It should cover clauses after the FROM list, set operators, EXISTS, CTEs with and without column lists, table functions, literals containing FROM, and the truncated inputs.